Constructing a SourceCard currently builds the custom dragging-hand cursor straight away. Cards made off screen, for example in tests or headless setups, end up touching the windowing system. Creating a card should be harmless. The hand cursor should still appear whenever the pointer is actually over a card.

Today the SourceCard constructor calls setMouseCursor with draggingHandCursor(). That builds a custom juce::MouseCursor as soon as any card exists, and making a custom cursor probably needs native window resources. A card constructed with no display behind it, such as in a unit test or before any window exists, pays that cost or may fail. The cursor is only needed once the pointer is really over the card. So I want to override getMouseCursor, build the cursor the first time JUCE asks for it, keep it in a std::optional member, and return the stored copy after that. The constructor becomes defaulted.

I prefer this to calling setMouseCursor later, say in parentHierarchyChanged, because the override needs no lifecycle hook and shows exactly when the cursor comes into being. The cursor is built at most once per card, on first use. A test should check that a card can be constructed and destroyed headlessly without creating a cursor. It should also check that getMouseCursor returns the dragging hand.